Background work, such as the project index's watcher rebuilds and the shared utility pool, runs in the Linux idle scheduling class. On a machine that something else keeps fully busy, an idle-class thread gets almost no processor time. A worker like that, still alive at exit, holds up the end of the process for seconds, because the kernel tears the memory down on the last thread. Background threads should still give way at once to a woken event loop, but they must never be starved. The tests that check thread priorities and watcher behaviour need to follow the new scheduling.

Today `setCurrentPriority` maps background to SCHED_IDLE, bulk to SCHED_BATCH and normal to SCHED_OTHER, and it leaves the nice value alone. The watcher test `RebuildsRunInTheBackgroundClass` asserts SCHED_IDLE on the index's work queue. The idle class was chosen so that a woken event loop preempts background work at once. The cost shows up at exit. A process ends only when its last thread has, and an idle-class worker on a busy machine gets about 0.3% of a processor, so shutdown stalls.

Switching background to a niced SCHED_OTHER thread would not do. The scheduler lets a niced normal thread finish its slice before a woken loop runs. A batch thread is treated as processor-bound and does not delay woken threads, so background becomes SCHED_BATCH at the lowest nice value, `kBackgroundNice`. That gets roughly 1.5% of a busy processor, not nothing. Normal and bulk keep the process's starting nice value, read from the main thread with getpriority on the pid, so `nice tovi-daemon` is still honoured. On Linux the nice value is per thread, so I set it with setpriority on the gettid result. A new thread inherits both its creator's policy and its creator's nice value. The early return must therefore compare both, and normal has to actively restore the nice value. Lowering the nice value again needs a privilege, and that refusal is reported as false. getpriority can legitimately return -1, so errno is cleared before each call and checked afterwards.

In this test file the background test pins the pair of values the queue thread reports: policy SCHED_BATCH and nice `kBackgroundNice`, with the nice value read through getpriority on the thread id. That needs sys/resource.h and sys/syscall.h. I also update its comment to say batch at the lowest nice value.

Tests of watcher behaviour are a separate concern: debounce, one rebuild per burst, waiting for the last change, a root moved away, and whole publications seen by readers. Even at 1.5%, a fully busy test machine could starve those scans for minutes. So those tests pass an explicit `Priority::normal` through a file-local constant, `kWatchTest`, as the new third constructor argument. The class itself is still pinned by the one dedicated test. Probably the ProjectIndex constructor needs that priority parameter, defaulting to background; I still need to confirm that it exists.

Elsewhere, the WorkerPool/Threads tests compare policy and nice together for normal, bulk and background pools and queues, including the shared utility pool. They also check that the creating thread is unaffected. The server lifecycle test expects the note store queue at normal with nice 0 and the artifact store at batch with nice 0. Those expectations show that a queue created from a background thread does not inherit its class or nice value.